The last-night picture dialog draws whatever event list it is handed. It has no date or time span, and it gives no word when lines fall outside the drawn hours. When the night's record cannot be written, that failure is lost silently. The dialog should show a checked record, say what it leaves undrawn, and quietly tell the user when a night was not kept.

Today NightPictureDialog keeps a raw std::vector<NightEvent> and hands it straight to PaintNightPlot and DrawNightPlot. Both the live path in FinishNightLog and the file path in ShowLastNight feed it unbounded events. The write in FinishNightLog runs on QtConcurrent and its result is discarded. I'll make the dialog hold a NightRecord, prepared by night/night_record.h and already thinned to NightPlotColumns(). The plot then gets the start date for its title and a leftOut count for its "not drawn" label. events() remains, forwarding to record_.events, so existing callers and tests keep working.

For the write failure, I'd rather not pop up a message box from a background continuation. Instead the dialog gets a small word-wrapped QLabel next to the buttons, hidden while it is empty. Each ShowRecord clears it, so a stale note never sits beside a newer night.

One ordering edge needs care. FinishNightLog calls ShowRecord synchronously, and the failure note arrives later through .then. The clear must therefore happen before the note is set, never after. Tests should pin down three things: the note is hidden after ShowRecord, it shows its text after ShowNote, and record() keeps leftOut.